The networks page shows its list column headers in fixed English ("Name on phone", "Network", "Country", "Operator", "Key", "#"). The copied text that goes to the clipboard carries the same English header row. Elsewhere the program is moving to showing its words in the user's language. These headers should follow the language in use too, both in the list and in copied text, so the page reads consistently.

Right now the model file exports a fixed array, network_column_headers, of six English C strings. The page builder reads it by index when it adds the list view's columns. networks_copy_text reads it to build the tab-separated header line. A plain array of literals can't follow the language, so I'll replace it with a function, network_column_header(column). It returns text_of for a matching text_id, looked up from a static table in column order. Keeping the table of ids static and resolving the text on each call means a language chosen after startup still takes effect, where a filled-in array of strings would freeze whatever the language was when it was built. I'm also making the function tolerant: any column outside 0 to network_column_count - 1 gives an empty string instead of reading past the table. The header comment should say that.

Both callers need to switch from indexing to calling. The builder's comment about "the order of network_column_headers" needs rewording. The six new text ids, from name_column to number_column, need entries in the program texts for every language; that still needs a check. A test should pin that each valid column returns the English text under the default language, that -1 and network_column_count return empty, and that the first line of networks_copy_text is the six headers joined by tabs.